Indexing a report's pages with an out-of-range number, such as a negative index or one equal to the page count, can crash instead of failing gently. It should give back an empty page. The class notes should also say that where no temporary file can be written, a long report's pages stay in memory.

Right now operator[] is an inline one-liner that dereferences whatever page(index) returns. page() checks the bounds itself (index below zero, or at or past d->count), and for those it probably returns an empty pointer, so the dereference ends in undefined behaviour. I give operator[] the same bounds check and, out of range, have it return a reference to a function-local static default ReportPage. Because that needs a body with a static, I move the definition out of the header into the source file next to page().

I leave page() alone. Its callers may rely on an empty pointer meaning "no such page", and handing them a shared blank page instead would hide that. In range, operator[] still dereferences page(index), and the page stays held either in memory or among the pages read back. The header comment also gains the note that a long report keeps its pages in memory when no temporary file can be written. That fallback itself probably lives elsewhere and still needs a look.

A test should pin down that indices -1 and size() return an empty page without crashing, on both an empty store and a filled one. In-range indexing must still return the right page, in memory and after pages are read back from the file.